Several opening tests each build their own viewing-mode ItemOpening by hand, wiring up a recording preview, a scratch exchange folder and the viewing flag. One test file already has a local helper for this. The setup should be shared, so that every test opens items the same way and changes to that wiring happen in one place.

Today the intact-fixture test and the damaged-item preview test each declare a RecordingPreview and a ScratchFolder. Each then constructs an ItemOpening from the session, points preview and exchange_folder at those, and sets viewing to true. The found-message-blocks tests already wrap this in a file-local ViewingOpening struct, which also attaches a RecordingPropertyGrid. That leaves three copies of the same setup, and they already differ, since only one sets property_grid. I want to move that struct into a shared support header under the testing namespace and delete the local copy. The intact and damaged-item tests would then build a testing::ViewingOpening and bind opening and preview as references into it.

The member order matters for anyone reusing the struct. grid, preview and exchange are declared before opening, so they are constructed first and the constructor can take their addresses safely. The intact and damaged-item tests will now also get a property grid attached where they had none. That probably doesn't matter for their assertions, but I'll check whether ItemOpening behaves differently when property_grid is set. No new test is needed. The existing tests should pass unchanged, which shows the shared setup matches what each one built before.